A large JPEG's remaining rows should keep appearing band by band while the window is open, each news of a finished piece arriving through the window's event loop and never after the window is gone. Today the path that carries that news is hard to follow and reason about.

Today decodeRest builds a chain of futures. It starts the step with QtConcurrent::run, or with an async then on m_picture.restStarted when that was not canceled. It then adds a then bound to the window, and inside that a queued invokeMethod. The queued call is there so that a step already done does not continue inside decodeRest itself. m_rest only keeps the tail of that chain as a QFuture<void>, so the window has no direct hold on the step's result or on when it ends.

I'll make m_rest a QFutureWatcher of JpegRowDecoder::Step, owned by the window. In the constructor I connect its finished signal to a new slot, restStepped. That slot reads the result, calls showRest, and asks for the next band unless the step was Done or Failed. The watcher delivers finished from the event loop even when the future is already done, so the invokeMethod hop is no longer needed. Because the watcher is a member, its connection probably ends when the window is destroyed.

The worker now waits on the earlier future itself, inside the pool thread, instead of being chained with an async then. This holds a pool thread while the first rows finish, and I accept that. A default QFuture that was never started should not block there, but I still need to check this. decodeRest only sets a new future once the previous one has finished, so the watcher never has a future replaced while it is still running.

The header now needs jpegdecoder.h for the Step type, and QFutureWatcher instead of QFuture. A test should check three things. Bands appear in order until Done. Decoding stops on Failed. Closing the window mid-decode causes no late call to showRest.